Several of the recently written results-page sources and their tests do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and one include list is out of alphabetical order. Any formatting check or editor-on-save run would churn these files. The code should be reformatted to the house style with no change in behaviour, so later edits stay limited to real changes.

The test file for the results page has two spots the formatter would lay out differently. In pageShowsWhatTheBoardsRecorded, the chained call control<QLabel>(page, names::kResultsMostWrong)->text().contains(...) breaks inside the argument list instead of at the member accesses. In save_data, the rows "existing kept", "existing replaced" and "missing folder" are too long for one line, and the last two continue their << streams under the row name. Each of these rows should break once after newRow(...) and carry the whole stream on a single indented line. The other files follow the same pattern. The results window's design table and its saveFileName call are wrapped oddly. The menu's kRisultati initializer needs one field per line, because the column limit forces a bin-packed layout to break. The printer code has a QPdfWriter include that sits out of order, its paintPage calls now fit on fewer lines, and its boundingRect call breaks after the = instead of inside the argument list.

I am running the project's formatter over these files and not touching them by hand, so the result matches what the tool keeps producing and stays stable. Nothing semantic moves. The test data rows keep the same names, values and order. The include set is the same and only sorted. The existing tests already pin the behaviour, so passing them unchanged is the check that this is whitespace only.